When gear ratings run in rating-only mode across a sweep, the ISO factor calculation does the same work over and over and clutters the output. At every sweep position it recomputes trigonometric values of angles that never change along the sweep, re-derives the lubricant viscosity at 50 °C and the life factor from unchanged inputs, and repeats the "Warning: Ft/b*KA < 100 !" message, which only matters for the printout. Sweeps should run faster and stay quiet about printout-only warnings, and every computed factor should remain exactly what it is today.

Today CalcIsoFactors takes its angle functions through MemoCos and MemoSin and calls CalcViscosityAtTemperature and CalcLogLimitedFactor directly. In a sweep these inputs barely move: alphatRad, betab and beta are the same at every position, and only the working pressure angle alphaWt changes. The light-load branch in step 8, where Ft/b*KAF drops below 100 and wm is set to 100*KV, adds its warning whenever MsgQuiet is off, so a rating-only sweep logs it once per position even though nobody reads it there.

I want to separate the two kinds of angle. I will route the fixed angles through common::SteadyAngleFunctions and the working angle through common::CurrentAngleFunctions, both probably cached and both returning a TAngleFunctions record with sin, cos and tan, so in the zone factor one lookup of alphaWt serves both working.sin and working.cos. The other calculation steps get the same split, for example the tooth-profile, speed-and-force and DIN contact-factor code, so the caches see one consistent pattern throughout. Keeping MemoCos everywhere is the obvious alternative, but a single generic memo keyed by value would probably keep losing the steady angles to the changing alphaWt. The viscosity at 50 from nu40 and the factor YM from LoadAlternations[i] go through common::MemoisedRecent, which probably keeps only a few recent arguments. That is enough for a sweep, where these inputs hold still. This needs the calc_records.h include. The light-load warning gets a !RatingOnly guard next to the MsgQuiet test. The wm fallback itself stays unconditional.

Edge cases: the zone factor must give the same result as before. When denom is zero, w is still 0, so ZH becomes 0 and the "Error  : ZH <= 0 !" message still fires, and I leave that message unguarded because it reports a real error, not a printout detail. The two gears usually have different LoadAlternations, so the recent-value memo must hold at least two entries or it gains nothing. That needs a look in the helper. Zbeta keeps the form 1/sqrt(cos beta).

A test should run one gear pair with RatingOnly set and unset and check that ZH, Zbeta, ZW, YM and the other factors match exactly, bit for bit if the cached functions use the same library calls. It should also check that the Ft/b*KA warning appears only when neither MsgQuiet nor RatingOnly is set, and that a sweep over centre distance, where alphaWt changes at each position, gives the same ZH at each point as a fresh run at that point.